When a second copy is started with the exit switch, the running copy closes but the caller never learns whether its data was actually saved. Scripts need a failure exit code when the final save fails, so that lost data does not go unnoticed.

The running copy's Save stores the save keys and settings into contents_ and then calls SaveDataFile. If that call throws, the exception propagates, but nothing remembers it afterward. The exit request path in the entry point only learns whether the request was delivered, so the launching process returns 0 either way. I want the data object to report whether its last save raised. The simplest way is to set a flag to true just before SaveDataFile and clear it right after. If SaveDataFile throws, the clear is skipped and the flag stays set. Catching inside Save would change how callers see the error, so I don't want that.

The interface gets a virtual LastSaveFailed with a default of false, so other implementations keep compiling. The entry point holds a raw pointer to the data before moving it into the form. It registers an exit-result callback on the channel so the second copy can return 1 when the result is NotSaved. A test should check that a throwing SaveDataFile leaves LastSaveFailed true, and that a later successful save resets it.